If I close the main window during a run and the run finishes while the "cancel the run?" question is still open, answering Yes does nothing right away. Worse, the window then closes when a later run ends. Answering Yes should close the window at once.

Today closeEvent checks RunInProgress() only before asking kCancelRunQuestion. On Yes it always sets closeAfterRun_ and calls CancelRunButtonClick(), assuming the run is still going. But the program keeps working while the question is open, so the run can end in that time. If it does, nothing ever consumes closeAfterRun_: there is no run left to end, so the window stays open. The flag also lingers, so the next run's end closes the window unexpectedly.

My fix is to return early if closeAfterRun_ is already set or the answer is No, then check RunInProgress() again. Only if the run is still going do I set the flag, cancel, and return. Otherwise I fall through to the normal close path: UnsavedDataMayGo() and then the finish window. I prefer this to clearing the flag later at run end, because it handles the race right where it happens.

The test double's Confirm needs a hook that runs while the question is open, so the test can let the run finish there. The test should pin two things. After Yes, the finish window shows immediately. A following run does not trigger a close when it ends.